When a command to a Veltr device over USB (and Ethernet) needs retries or fails after all of them, nobody learns which try it was or why it failed. A wire trace or a waiting notice should show each try, the reason it failed, and when the trying is over.

Right now CVeltrPortUSB::Transaction runs a bare loop up to kTransactionAttempts times and returns true as soon as WriteArea, ReadReports(1) and a nonzero input_.block[1] all hold. Otherwise it returns false silently. The three failure causes collapse into one, and lastError_ is never surfaced per try. The Ethernet port has the same loop. So I'm moving both onto a shared RunAttempts helper that reports through the port's new NoteAttempt, NoteAttemptFailed and NoteAttemptsOver hooks. Those hooks are no-ops on IVeltrPort, so they change nothing for ports that don't listen. I'm not adding logging inside each loop, which would duplicate the bookkeeping.

The lambda gives each cause its own reason: "write failed: " plus lastError_; the read error, or "no answer in time" when lastError_ is empty; and "empty answer" when the reply byte is zero. Return values should stay the same. A test should check that a success on a later try still returns true and that each failure kind produces its distinct reason. It should also confirm that NoteAttemptsOver fires once, both on success and after giving up.